Several test files each carry their own copy of the same byte-level helpers: patching a little-endian value into a byte buffer, building a BMP field by field, a four-colour palette, and inflating a JPEG frame size. The copies already differ slightly. The tests should share one version of each.

The photo test defines its own `Patched`. It takes an EXIF block, an offset and a 32-bit value and writes the four bytes least significant first. The hostile-input test has a near twin that also takes a byte count defaulting to 4. That file also carries its own `Bmp` builder, `kPalette` and `HugeFrame`, and the BMP codec test has a `HandMade`/`Build` pair that does the same BMP work again. Keeping copies lets them drift, which has already happened to `Patched`.

I am putting `Patched` with the `byteCount` default in the shared test support, next to `PutU32`. The four-byte local copy becomes redundant, so this file drops it and falls back on the shared one. A default of 4 keeps every existing call with three arguments unchanged. The photo test will probably need a using-declaration or qualified name for it, so I should check its imports. The damaged-metadata test has to keep producing the same patched EXIF bytes.